After a source database is refused because the file is not a KRV database (for example a text file named notes.mdb), pressing Browse does not let the user pick a different source. Whether the bad name was typed, chosen through Browse or given on the command line, the next Browse should open the source file picker again, without showing the same refusal once more on the way. Once a good source is picked, it should be accepted, the target should become editable, and Convert should use that source. At the moment the user gets stuck with the refused name.

Today BrowseBtn decides whether it picks the source or the target from three things: the source name is empty, the file does not exist, or the name is not taken as a source. A file refused for its contents fails none of these. It is named, it exists, and the name is probably still counted as the source. So Browse goes on to the target even though the error label SrcErrTxt is showing. There is a second problem when the refused name was typed and the field still has focus. Clicking Browse moves focus out of SourceSLE, and the event filter then runs EditFocusChange, which checks the name again and shows the same refusal box before the picker opens.

I will fix both in the dialog code. BrowseBtn also picks the source while SrcErrTxt is not hidden. The focus-out check in eventFilter skips EditFocusChange when focus moves from the source field to m_BrowseBtn and the field still holds the refused name with the refusal marked. That condition goes into a small helper, SourceRefusalShown, which compares the lower-cased, trimmed field text with m_cSourceDB. I don't want to drop the focus-out check in general. It is still right for leaving the field toward the other controls, and the existing exceptions (leaving through the Exit button, or a menu popping up) stay as they are. The skip only covers the one step into Browse while that exact name is refused. If the user has edited the text since, the name no longer matches and the check runs as usual.

The test needs to cover each of the three ways a refused name can arrive, because each one reaches the refusal differently. Typing and then pressing Tab reaches it through the focus check. Browse reaches it through the picker. The command line reaches it through SetupParams. I'll run one walk per road under SCOPED_TRACE, so a failure names the road. For each road I first check that a "Source Database Selection Error" box appeared and that SrcErrTxt is visible. Then I count the boxes shown so far.

Next, Browse is answered with a real version-6 database. The only box that may appear after the counted ones is "Select Source KRV Database File", of kind OpenFile. That check pins both fixes at once: no repeated refusal, and the picker is for the source and not the target. After that, cSourceDB equals the lower-cased good path, the field shows the same text, SrcErrTxt is hidden, and TargetSLE is no longer read-only.

Finally I finish the whole flow. A second Browse must now ask for the target, Convert must be enabled, and clicking it must create exactly one window. The KRV-UPD-FROM data source must name the good file. This proves the source chosen after the refusal is the one actually converted, and not a leftover of the refused name.